The login form tests, like other test and source files nearby, do not follow the project's formatting style. Several statements run past the column limit, which makes them hard to read in side-by-side review and probably fails any formatter check on the tree. I want this file brought into line with the formatter's output, with no change to what the tests do or assert, so later edits produce clean, formatting-free diffs.

Right now a few statements in the login tests sit on single overlong lines. One constructs `TfrmMain` with a lambda returning a `FakeLumoHost` bound to `m_controlLog`. One is a range-for over `edtOldPwd`, `edtNewPwd` and `edtRePwd` with its `EXPECT_EQ` on `maxLength()` on the same line. The third expects `runKestrel` to return 0. Nothing here is wrong at runtime. The problem is purely layout: the lines exceed the column limit the rest of the code is moving to.

I'd rather run the formatter than hand-wrap the lines, so the breaks match exactly what it produces. Otherwise the next run just reshuffles them. The same pass probably touches other files too. It wraps long `QStringLiteral` arguments and `connect` calls, indents `case` labels inside `switch`, re-sorts includes so a file's own header no longer sits alone at the top, and collapses padded trailing comments. Those changes belong together so the whole tree settles at once.

The one edge case worth checking is the range-for. Its body moves to its own line without braces, but it stays a single statement, so each box is still checked. The lambda captures and the expected return value of 0 stay exactly as they are. No new test is needed, since nothing observable changes. The existing login tests should still pass unchanged, and a formatter dry run over the file should report nothing further.